The widgets on the settings page and on the canteen page's top bar carry transliterated member names such as DateEditKalStart, ComboBoxKalNedelya, ListKanikuly, ButtonKanDob, LabelKalSost, ComboBoxOtxody and DateEdit1. These names are hard to read for anyone who does not know the Russian abbreviations, and they say nothing about what each field is for. We want descriptive English member names, used consistently by the groups and by the tests that drive them. The user-visible behaviour, the labels and the widget object names stay exactly as they are.

The window test reaches into the groups through their public members. calendarGroupStoresTheCycleAndItsHolidays sets the cycle start through DateEditKalStart. It picks "6 дней" in ComboBoxKalNedelya, retypes SpinKalCikl, saves with ButtonKalZapis and checks the state text in LabelKalSost. It then exercises holidays through DateEditKanS, DateEditKanPo, ButtonKanDob, ButtonKanUdal and ListKanikuly. resourceIndexGroupStoresEachField drives ComboBoxOtxody. The food-folder tests set the day through the top bar's DateEdit1. None of these names says what the widget does.

The MealCalendarGroup header and constructor are being renamed to calendarStartField, calendarWeekBox, cycleLengthSpin, calendarMenuDateField, calendarSaveButton, holidayList, holidayFromField, holidayToField, holidayAddButton, holidayDeleteButton and calendarStateLabel. The top bar's date edit becomes dateField. The resource index combo becomes wasteBox. Site folder members and nutrition labels get similar treatment elsewhere. Once the members change, this test no longer compiles until every access is updated, so the work here is a mechanical rename, nothing more.

I am deliberately keeping the objectName strings as they were: "DateEditKalStart", "ComboBoxKalNedelya", "ButtonKalZapis" and the rest. Tests and possibly other code find widgets by objectName. One example is click(w, "Rct_Tab_5"), which addresses the tab by name. Renaming the objectNames at the same time would risk silent lookup failures at runtime instead of compile errors. Renaming only the C++ members is the safer step, because the compiler flags every missed use. A follow-up could align the objectNames, but it needs its own search for string lookups.

The edge to watch is that the test must keep exactly the same assertions. That includes the refusal message for a reversed vacation range ("Начало каникул 30.03.2025 позже их конца 24.03.2025: ничего не записано.") and the list text "24.03.2025 – 30.03.2025". It also includes the menu date following the first day until it is set, Weekdays numbering for a six-day cycle of 12, and the combo reading "30 %" after two Down presses and after reload(). Only the identifiers change. The local pointer list stays a QListWidget taken from holidayList, and the mouse click on its first item must still fill holidayFromField with 24.03.2025.

In newDayIsOfferedItsCycleDay the local QDateEdit pointer now comes from topBar->dateField. The action buttons stay accessed through topBar->actions->button(...), which does not change. foodFolderActionWritesAndOpensTheFolder sets dateField to 3 February 2025 before clicking FoodFolderActions::kButton. Other test files touch the same members too, such as DayExtrasTest using dateField, showActionButtons, siteFolderBrowseButton, branchField and the nutrition labels. Those need updating alongside, and I will grep for every old name so nothing is left referencing a removed member.

No new test is needed, since behaviour is unchanged. The existing tests must compile against the new names and pass with the same expectations. That confirms the rename kept the wiring between each member and its signal handlers intact. It also confirms that the objectName-based lookups like Rct_Tab_5 still resolve.